When the headless game is paused on a script await (waiting for a file, as two linked games do), a close (SIGTERM, SIGINT or the window's close) is not acted on until the file appears or the one-minute await limit runs out. Then the game carries on past the close, and the quick save of the club may only be written late or not at all. A close during an await should end the game at once through its normal way out: it should exit cleanly with status 0, with the club's quick save written, and with no "did not appear" warning.

Today AwaitFile loops on access() in 10 ms steps. It gives up only after AwaitLimitMs, which is 60000. When it gives up it prints "duskhaven: … did not appear within … s; going on" and returns. The game's clock stands still during that loop, and nothing in the loop looks at a pending close request. So a SIGTERM that arrives mid-wait just sits there until the file shows up or the minute passes. A peer game that never writes its file turns a simple close into a minute-long hang followed by a warning. The saves on the way out are deferred the same way.

The fix belongs in the wait loop itself. Each step calls NoticeCloseDuringWork() so the request is picked up while we are blocked, then returns as soon as CloseRequested() is true. The game's own way out then writes the saves. I could instead have the signal handler write the quick save directly. That would duplicate the exit path and do file work inside a handler, so routing through the existing close machinery is cleaner. One subtlety is in TakeDue. Because an await can now end the game, the due shots must leave the list before any of them is taken. Otherwise the way out could run while the script is still walking its list.

Edge cases: the close can come before the await starts, or between polls. In both cases checking at the top of each iteration handles it. A resumed run removes the quick save when it loads, so at the moment of the await no quick save exists. A file that appears afterward must have come from the close path, which makes it a clean witness in the test. Exit status should be 0, not a signal death.

The test resumes from a quick save. Its script taps, dumps a marker file at t+1000, then awaits a file that never appears at t+1001. It forks the game and polls for the marker for up to 30 s, then asserts the quick save is gone. After that it sends SIGTERM and waits up to 20 s with WNOHANG, which is well inside the minute, falling back to SIGKILL. It asserts four things: the process was reaped before that deadline, it exited with status 0, the log has no "did not appear", and the quick save file is non-empty.